On the merge page, the image, target and output file fields are read-only. A path can only be picked through the ". . ." chooser. Users want to type or paste a path into these fields instead. The typed path should be checked the same way the chooser checks it. If it is refused, the field should go back to what it held before.

Today each merge page file row is built by addFileRow. It makes a read-only, unfocusable QLineEdit and seeds it with an initial text such as kNoLexicornFile. The only way in is chooseImage, chooseTarget or chooseOutput, and each probably writes straight into the field. To let a typed path be taken, I split each chooser into a choose step and a take step. takeImage, takeTarget and takeOutput do the checking the chooser did and return false on refusal. The page also has to remember what it actually accepted, so I keep imagePath_, targetPath_ and outputPath_, which stay empty until something is taken. The "no file" texts become placeholders, because an empty field can then be restored honestly.

On editingFinished, I act only if the field is modified. An empty or refused entry resets the field to the stored path. The main window's output-folder field gets the same treatment. Tests should type a valid file and an invalid one and check that a refused entry falls back. The test helper has to read placeholder text when a field is empty.